The realtime contract test for each unit runs 200 rounds on one buffer and feeds each round's output into the next. A unit that widens or boosts the signal makes the buffer grow without bound, so the single finiteness check at the end fails for the wrong reason. Each round should start from the original input, and every round's output should be checked for finiteness, not only the last one.

Right now NeitherAllocatesFreesNorLocksWhileProcessing takes the input once, then runs 200 rounds of processing on that same buffer. Between blocks it moves parameters every seventh round and resets the rig at round 49 of every fifty. Because the buffer is never restored, each round processes the previous round's output. For a unit that widens the stereo image or adds gain, that compounding eventually overflows to inf or NaN. Then the single test::isFinite check after the loop fails even though the unit behaves correctly on any real block.

I'll keep a copy of the input and restore the buffer from it with makeCopyOf at the top of every round. Allocation counting stays as it is, because the copy happens before the guard starts counting for that round. That needs confirming against where the guard is scoped. Finiteness has to move inside the loop and be accumulated into a flag. Otherwise restoring each round would hide a non-finite result from an early round, and we'd only ever see the last block. The assertion at the end then checks that flag, so every round across parameter moves and resets has to produce finite output.